Screen reader users lose their place in the library window in several ways. After they confirm an import or a deletion in a dialog, the dialog's close puts the keyboard back on controls that are about to be rebuilt, so the reader first announces the old list row and count, or the deleted meeting's button. Pressing Space or Return on a row that already shows selected does nothing, even when a different meeting is open. Switching workspace, a revocation and an export all pass silently. Each of these should reach the user, and the keyboard should land where the task leaves things.

Today the controller returns focus through `returnFocus` and `leaveQuietPlace`, and tracks a lost place in `lostFocus_`. `focusOnImported_` moves the keyboard to the new row only when it was on a pane that goes. Between the dialog closing and the task finishing, nothing holds the keyboard. Qt hands it back to whatever had it before the dialog, and the reader describes that stale widget before the import or deletion rebuilds it. The fix is to move the keyboard, the moment the task starts, to a place the reader says nothing about: the detail side's frame, `detailScroll_`, which `leaveQuietPlace` already uses as a waiting spot.

I want one general hook rather than special cases. `parkKeyboard` takes a predicate that says when the task has ended. It records where the keyboard was in the detail side into `lostFocus_` and stores the predicate in `parkedUntil_`. `returnFocus` and `leaveQuietPlace` then do nothing until the predicate holds. The import ends when the model is no longer busy. A deletion ends when the cloud state's `deletingID` no longer names the meeting. The import case hooks `onStarted`, and the deletion case is caught in `render` when the deleting ID matches the open document. Only a keyboard already inside the splitter is parked, so focus elsewhere in the window stays put. The import branch also has to treat a keyboard parked on the frame like a lost one, so it lands on the new row.

Row choosing is a separate problem. `selectionChanged` fires only when the selection changes, so a row that stays selected can't be reopened. This happens after a search is read anew and keeps its selected place while another meeting is open. I will split the opening code into `openRow` and add `rowChosen`, which the list signals on Space or Return. `rowChosen` opens the row unless it is already what the detail side shows. That check compares against the cloud state's `selectedID`, or against the model's selected recording on this computer's side. It also skips a row with no ID, or any call during rendering.

For announcements, I keep `workspaceInForce_`, taken from a redraw that happens while no task is running. When it changes, the newly selected workspace's name is announced. It resets on sign-out, and the first value after sign-in is only recorded, since the account row already tells the user. `quietChangesTold_` will follow a count the cloud model keeps of changes made without a sentence (revocations, exports); that count probably still needs adding there. `announceDeletions` can then speak when it moves.

Tests should pin down several cases. Space on a selected hit while another meeting is open opens that hit. The keyboard stays off the stale row until an import finishes, then lands on the new row. A deletion keeps the keyboard on the frame until `deletingID` clears. A workspace switch, but not a sign-in, is announced.